The session fuzz target checks that values passed to the view and the links stay in range, and that no sanitizer report appears. It does not catch a sequence left waiting for ever after a lossy line drops or doubles an answer. That is a hang a user would meet as a stuck transfer, so the fuzzer should fail on it.

Today the harness feeds every input step, advances the clock by 60000 ms and returns. A sequence whose step never gets answered, for example because the faulty line lost the reply, would simply stay outstanding and nothing would notice. The session now offers SequenceRunning(), true while a request is outstanding, and it now re-sends a request after its reply time-out and aborts after too many silent tries. So I can assert the guarantee directly instead of inferring it from view calls.

After the final advance, if a sequence is still running I advance a bound long enough for any step to resolve. My bound is four deadlines of three of the longest reply time-out (50 s), plus a margin, and then FUZZ_CHECK that nothing runs. I only advance when something is running, so other inputs keep their current cost. The header comment should name the new check. If the bound is too tight, the fuzzer reports a false hang, so the arithmetic needs to match the session's actual re-send limit, and that still needs a look.